While a layer is being recorded, every brush dab is stored as a plain copy. When the layer is finished, the replay turns each copy black itself. That makes finishing a layer slow in proportion to the number of dabs. The recorded shapes should already be black and share identical dabs, and the finished layer must come out byte-for-byte the same as it does today.

Today CanvasWindow::AddShapeToLayer makes a plain CopyBrush of each brush and pushes it onto shapesToAddToLayer. DoneWithLayer then hands those copies to ReplayIntoCurrentLayer, where, going by the replay-test comment, the layer turns each copy black again. The fix is to turn each copy black with ChangeColorSharing when it is recorded, through one SharedFlatGlue that every copy in the recording shares. Copies of the same brush then share one dab, and the same glue is passed to the layer so it reuses that dab instead of gluing again.

The header currently forward-declares mBrush. It needs the real brushes header, because the glue member shapesToAddToLayerBlack is held by value. AddLayer must reset that glue together with clearing the shapes, or a stale dab could leak into the next recording. Tests should check three things: the layer's mask and shapes match those from plain copies, every recorded copy keeps its dab, and copies of one brush share a dab.